When the exchange connection check only succeeds with the default system name and password, those working credentials are not kept on the exchange. The follow-up download then probably fails. The check should remember the credentials that worked so later operations on the exchange succeed.

As I understand it, `ExchangeOperations::CheckConnection` tries the exchange's own stored system name and password first and then probably falls back to the defaults. It reports success (returns 1), but nothing records which pair actually connected. The `Exchange` keeps whatever it had before, so `Download` and any other later call authenticate with the wrong values. I could teach `Download` to repeat the same fallback, but that duplicates the login attempts in every operation and leaves the exchange's configuration permanently wrong. Writing the successful pair back onto the `Exchange` inside the check fixes it in one place.

The password has to be saved in its stored form (`kDefaultStoredPassword`), not the plain text sent to the unit. I still need to check where that conversion happens.

The test sets up a unit that accepts only the defaults and changes the exchange name to "OTHER". It should pin down three things after `CheckConnection`:
- the exchange's system name is `kDefaultSystemName`;
- its password is `kDefaultStoredPassword`;
- a `Download` then succeeds and restores the name "EX-1" from the unit's configuration.